Today the only way to turn .ico data into pixels is to hand LoadIconA a file on disk. The decoding rules (which image kinds are accepted, how palettes, the AND mask and bottom-up rows are handled, and which one-line reason comes back on rejection) are reachable only through a file path. That makes them awkward to test directly, and unusable for icon bytes that are already in memory. I want a public entry point in plat::core that decodes icon bytes from a buffer, following exactly the rules LoadIconA uses. LoadIconA's behaviour and error messages must not change.

ReadIcon, in the anonymous namespace, currently does two jobs. It opens the path and slurps it into a byte vector, then decodes the first image straight into a freshly made IconObject. The decoding side reads fields through bounds-checked u16/u32 lambdas that return 0 past the end. It rejects anything that is not a plain icon file: fewer than 22 bytes, nonzero reserved, type not 1, or zero images. It also rejects an image whose offset or size falls outside the file, or whose header is under 40 bytes. Further rejections cover dimensions outside 1..256, bit depths other than 1, 4, 8 or 32, nonzero compression, more than 256 colours, an AND mask running past the image, and a palette index past the palette. Every message begins with the path.

The need is simply that this logic is welded to file I/O. To feed it bytes from memory, or to exercise each rejection in a test, I would have to write temporary files. So I'll split it. ReadIcon keeps the open-and-read part and any "cannot open" message. The rest becomes a function in plat::core that takes a const byte vector and a name used only in messages, and writes width, height and RGBA through out-pointers. ReadIcon then builds the IconObject and passes its fields in, so LoadIconA behaves as before. ReadIcon passes the path as the name, so its messages stay word for word.

I could instead have the public function return a unique_ptr<IconObject>, which is what the code already produces. But IconObject lives in core::detail, and I don't want the public declaration depending on a detail type. Plain int32_t pointers and a vector<uint8_t> keep the header self-contained, and they map directly onto the fields ReadIcon fills. Taking the vector by const reference rather than a pointer and length keeps the existing lambdas and indexing untouched. The decode body should change only where it returns and where it writes.

One edge I need to be honest about is failure after partial output. The width, height and the resized rgba are written once the header checks pass, before the pixel loop. The palette-index check inside the loop can still return false. A caller that gets false therefore may find the outputs already touched. ReadIcon discards its IconObject on failure, so that's harmless there. The header comment should say outputs mean nothing on false, or at least callers shouldn't rely on them. Returning bool with the reason in why matches how the nullptr path worked.

Elsewhere, the header under plat::core gets the declaration with a comment describing what it accepts. That header probably needs <vector> and <cstdint> visible, which still needs a look. Because ReadIcon stays in the anonymous namespace above plat::core, it has to call the function fully qualified. It relies on that header declaration being included, since the definition comes later in the file. Moving the closing of the anonymous namespace and the opening of plat::core up above the new definition keeps SetDataDirectory and the rest where they were.

Tests can now work on byte arrays directly. For a minimal 1x1 32-bit image, I'd check the channel swap that puts b[p + 2] into the first output byte. For a 1-bit paletted image, a set AND-mask bit should give alpha 0 and a clear one 255. A two-row image would pin the bottom-up row order. Each rejection should return false with its message prefixed by the given name: bad reserved word, wrong type, compression set, 16-bit depth, 257-pixel width, and a truncated AND mask. The palette-index check can be driven with a 4-bit image declaring two colours and using index 3.